Inside a database batch, enumerating a registry key's values with RegEnumValue reads ahead only a bounded amount. When the values are large, each one tens of kilobytes, the enumeration has to keep returning every value whole, in index order, and then ERROR_NO_MORE_ITEMS. A truncated, skipped or reordered value here would silently corrupt what callers read back, so this needs to be pinned down.

The enumeration path under a DbBatch probably prefetches values into a bounded read-ahead buffer rather than querying one value per call. That is fine for small values. With large values, though, the bound can be crossed partway through a value or after only a few entries. A naive refill could then cut a value short, restart at the wrong index or drop the one that did not fit. I need to check how the batch read-ahead handles an entry bigger than what is left in its window. Whatever the fix, the contract to hold is that index i always yields the i-th value complete. Reading everything eagerly would dodge this but defeats the bound, so I keep the bound and make the refill exact.

The test builds six string values of 30000 bytes each under HKLM "Software\\Large", each filled with a distinct letter. It enumerates them inside a batch into a 40000-byte buffer. For each index it checks the name "v<i>" and the data, which is the full string plus its terminating NUL. Index 6 must return ERROR_NO_MORE_ITEMS. Committing the batch and closing the key afterwards keeps the test self-contained.